Extrusion axis collection, and several other sketch routines, become slow on sketches with thousands of loops, such as a cut with thousands of circular holes. Walking every loop should cost time proportional to the number of children. Results and their order must not change.

Right now extrusionAxes loops an index from 0 to loopCount() and, for each index it does not skip, calls loopElementCount(i) and, when that is 1, loopElement(i, 0). Those go through loop(n), which walks from the sketch's first child every time. Over all loops that is quadratic. The same pattern appears in linesOnAxis, minElement, boundingBox2d, mergeAllCollinear, scaleLoops and the cosmetic thread extraction. I am adding a sketch method nextLoopNode(after). It returns the next "LOOP" child and skips non-loop children such as COSSHAPES, so each walk takes one step per child. Caching a vector of loop nodes would also work, but it allocates for no reason. The only exception is scaleLoops, which has to visit the last loop first.

In extrusionAxes I still need an index for the cut rule: when there are at least two loops, loop 0 is the outer boundary and gives no axis. So I keep the counter i, advance it in the loop header so that `continue` still bumps it, and keep the single loopCount() call for that rule. The single-child check becomes childCount() on the loop node, and the element comes straight from firstChild(). Tests should use thousands of holes and loops, with non-loop siblings in between, and check that the output order matches loop order.